If a game file's bytes contain a NUL, its text as read stops at that byte. Applying a setting rewrites the file from that cut-off text, which silently throws away everything after the NUL, including lines the editor never showed. Such a file should be refused, never written and never used as the source of a write.

Right now TGameFileSet::Apply calls ReadGameFile on the slot's remembered path, writes the document into those lines, and passes them to m_access.SaveGameFile for targetPath. If the remembered file held a NUL, the lines already stop short and the save drops the rest. I'll read through ReadGameFileToWrite instead. It reads the base whole or fails with ENulInGameFile, and it can also check the target that the write would replace. The target only gets replaced when there is no saved configuration being filled, so I pass targetPath only when m_access.HasSections() is false and std::nullopt otherwise. Saving into a configuration replaces no file on disk. I also pass m_context.lookup so the failure message is worded.

The existing catch around this block should turn the refusal into a failed apply, but I still need to check how that catch reports it. Tests should cover three cases. A remembered file holding a NUL stays untouched on a plain apply. A NUL only in an existing target is refused too. A save into sections ignores whatever the target path holds.